The loopback image server reads each requested web-content file fully into memory and sends it as one block of bytes. For large page assets this wastes memory and stalls the server thread. Big files, such as a multi-megabyte bundle, should stream from disk to the client and arrive complete and in order. HEAD requests and empty files must still get correct headers, and the connection must still close afterwards.

Today every reply form in the HttpReply namespace returns a QByteArray that holds the whole reply: status line, headers and body. `webContentReply` calls `WebContentLocator::readServedFile`, which loads the entire file into `file.bytes`, and passes it to `HttpReply::content`. Nothing there limits size, so a 16 MiB file becomes a 16 MiB buffer plus a second copy inside the reply. I want a reply that carries the in-memory head plus an open file and the length the headers announced. The connection can then push the file to the socket in turns instead of holding it all. I give `Reply` an implicit constructor from QByteArray so every existing in-memory form (`text`, `json`, `content`, `empty`) still works wherever a Reply is expected, and only `respond` and `webContentReply` change their return type.

I add a `fileContent` that announces `size` in Content-Length. It attaches the file only for "GET" and closes it right away for other methods, matching how `content` handles the body. The locator needs an `openServedFile` that returns a handle and a size. The sending side must treat a file that comes up short of the announced length as a failure, not a finished reply. Tests should cover a 16 MiB patterned file arriving byte-exact, both with and without the client shutting its write side. They should also check that HEAD announces the full length with no body, that an empty file announces 0, and that the server closes the connection in each case.